The languages dialog shows a wide-text language's texts as raw byte escapes such as "\x00M\x00e\x00n\x00u", so translators cannot read or type them. The list and the edit field should show those texts as ordinary characters, CJK included, and typed characters should be stored in the language's own form. If a typed character has no form in the language, the editor should say why. Translators also need to see how much room is left in the table, a preview of the current text drawn in one of the phone's fonts, and a way to export a language to a PO file and import a translated one.

Today the dialog builds its list and field from the stored display texts. It turns them into a QString through the image-text conversion and filters typed text through ConvertTypedText against the character table. For an 8-bit language that works, but a wide-text language has two-byte units, and those reach the user as escapes. The state class only hands out CurrentTexts and CurrentTextValue in display form, and StoreEditedText stores whatever string it gets. The fix belongs in the editor state, so the dialog stays thin and the conversion can be tested without widgets. I plan to use the Unicode forms from TextForms: CurrentTextsUnicode, CurrentTextUnicode, and StoreEditedUnicode.

StoreEditedUnicode tries DisplayFromUnicode first. If that fails, it keeps the characters that have a Windows-1250 form, stores them, and returns the error message; on success it returns "". It returns "" without storing when there is no current text, so callers can treat the empty string as meaning nothing to report. The dialog still needs to work out what an 8-bit language drops from its character table. It can only do that if Current() is public, so I move that accessor out of the private section.

In the same place I add Room() (the block and free space via MeasureTextRoom), the font-set titles, the default preview set, and CurrentPreview, which returns nothing when there is no current text or the set index is out of range. I also add PO export and import, with the first language giving the msgids. The export file name reuses the default language file name with .po in place of .kxl. Tests should pin down that "Menu" and "菜单" appear as characters, that a line break shows as a space in the list, that the old escape form is still accepted when typed, and that the preview and room controls update.